The settlement kill tests repeat the same scaffolding in each test. Each one counts a settlement's writes once, checks there are enough, then kills the settlement before writes spread over that run and checks what is left. Only the final checks differ, so the copies are long and can drift apart. One of them also judges the result through a set of outcomes that must hold exactly one entry, which is a roundabout way to say "some kill point logged a bill". I want each test to state only what it checks after a kill, with the same coverage and strictness as today.

Both `ARowCarryingTheSameNumberFromAnEarlierDayIsSettledToo` and `KilledAfterLoggingTheMapOpensTheBillForPayment` follow the same steps. They build a `SettleShop`, prepare it, and count the writes of `SettleInChild("A01")` with `CountWrites`, asserting the total is above 10. Then they loop over `SpreadOver(total, n)` with 60 or 20 points. Each pass gets a fresh shop under a `SCOPED_TRACE`, runs the settlement under `RunKilledAt`, and asserts the child was killed or exited with 0. Only after that do they diverge. Each test also aliases `SettleInChild` to a local `settleInChild` for no clear reason. Both `prepared` lambdas open A01 with four guests and the standard lines and tastes, then unlock the room. The first one also stamps `bill_no` 00001 onto the room's row in readroom.KUV.

I'll pull the shared part into a helper, `EachKilledSettlement`. It takes the preparation, the number of kill points, and a callback that gets the shop after each kill. Room A01 stays fixed inside it, since every caller uses it. I'm not turning this into a test fixture or a parameterised test. The kill points depend on a write count that is only known once the settlement has run, so a callback that receives the live shop is the simplest fit. The open-and-unlock preparation becomes `ReadyToSettle`. The second test passes it directly. The first test calls it and then adds the `bill_no` write. `ReadyToSettle` keeps the present behaviour of unlocking even when the open fails and reporting the failure through its return value.

The first test's closing check changes. Today it collects each logged `Outcome` into a set and expects the set to have size 1, while also expecting every outcome to equal "settled 00001". Together those already mean "at least one kill point logged, and all of them settled with 00001". Counting logged passes and expecting the count above zero, with the per-pass equality kept, says the same thing directly. It also matches the second test, which already counts `logged`.

There is an edge case with gtest's fatal assertions. Inside the helper or the callback, an `ASSERT_*` only returns from that function, not from the test. If `s.Claim("A01")` fails inside the callback, only that kill point stops, and the loop goes on to the next one. Today the whole test would stop there. That is arguably better, because it reports every kill point that breaks. If the helper's own asserts fail (the preparation, the write count, or the end state), the test carries on to `EXPECT_GT(logged, 0)`. That adds a second failure but hides nothing. `SCOPED_TRACE` is still set inside the loop, so the messages still name the write number.

The early `continue` when `bill_log` is empty turns into `return` from the callback, and the second test's cleanup at the end of its body (resetting `oper.cash` and `menu_level`) still runs on every pass that got past that check. Nothing outside this file has to change. Other test files have the same kind of repetition, such as the MemDbf write tests that check records 1 to 3 twice, and are worth tidying the same way, but they don't depend on this.

The tests should still cover the same ground afterwards. With the row carrying 00001, every kill point that logged a bill must leave A01 settled as 00001 after it is claimed again. For the map test, a logged bill must open for payment, and the room must stay settled. Both need at least one logged kill point. The number of kill points, 60 and 20, and the floor of more than 10 writes stay as they are.